When a package update is interrupted after the final save but before its backup is deleted, the old backup stays on disk. A later update could then restore that outdated backup. Any leftover backup should be cleaned up at the start of an update so it can never be restored.

In Rv_UpdatePackage, the update first calls _CleanPackageDirectoryForUpdate on szPackageDirectory and stops on error through RVPK_PROCESS_ERROR. After that it logs the version check, comparing UpdateHeader.uFromDataVersion with DataConfig.uDataVersion. At this point the package is in what the update flow calls state 1, meaning a consistent saved state. A backup that still exists here cannot belong to a run in progress. It must be left over from a run that stopped between the final save and the removal of its backup. If it stays, a later failure path could restore it and roll the package back to stale data.

I'll call Rv_DeletePackageBackup(szPackageDirectory) right after the cleanup and check its result through RVPK_PROCESS_ERROR, so that a failed delete aborts the update. The other option is to teach _CleanPackageDirectoryForUpdate about backups. Keeping the call separate makes the intent clearer. I still need to confirm that Rv_DeletePackageBackup succeeds when no backup exists, because that is the normal case. A test should leave a backup behind after a completed save, run an update, and check that the backup is gone and is never restored.